The dynamic array type needs its grow, share and copy behaviour pinned down by a test. Growing must keep the existing prefix and fill the new tail with value-initialised elements, including non-numeric ones like strings. Emptying one holder of a shared array must not touch the other holder. An explicit copy must be private. A ranged copy that runs past the end must clamp to the end.

The test file so far only covers Format directives. Nothing checks how DynArray behaves when it is resized while its buffer is shared, which is where reference-counted arrays tend to go wrong. I want one test that walks through the lifecycle. A lone holder grows from {5, 6} to length 4 and gets {5, 6, 0, 0}. A second holder created by assignment reports SameAs. Setting that second holder's length to 0 leaves it empty while the first still has 4 elements. Copy() gives a buffer that can be written without changing the original. Copy(1, 10) asks for more than is left and should clamp to {6, 0, 0}.

The string case matters because a raw-memory implementation could zero numeric slots and look correct but leave std::string slots unconstructed. DynArray<std::string>(2) must yield "" at index 1. If the implementation fails any of these, it probably needs fixing alongside the test. That is something to check in the DynArray source rather than assume.